The locking rules in TDateTimeSettings exist only as comments: "guarded by m_Lock" on each field, and a note that callers of Apply must hold the lock except during construction. Nothing checks them, so a future edit that reads a format text or formatter without the lock, or calls Apply unlocked, compiles silently and becomes a data race. The rules should be declared in a form the compiler's thread-safety analysis can verify, matching how the other lock-holding classes in the codebase are being converted.

Today the class holds a mutable std::mutex m_Lock and seven fields it protects: the date format type, separator, 24-hour flag, the two format strings and the two TTimeFormatter unique_ptrs. Each carries a trailing "guarded by m_Lock" comment. Apply, which stores the three choices and derives the texts and formatters from them, documents that the caller holds m_Lock unless no other thread can see the object yet. None of this is enforced.

I am moving the header onto the project's TMutex from foundation/runtime/Mutex.h, the same as the session manager, scheduler, peer discovery, admin account and recovery code. Each field gets NODRIX_GUARDED_BY(m_Lock) in place of its comment, with the default initialisers kept after the attribute. Apply gets NODRIX_REQUIRES(m_Lock). I considered leaving the comments and just swapping the mutex type, but that gives the analysis nothing to check. The Apply comment now says only that the constructor calls it before any other thread can see the object.

The hard case is the constructor. A REQUIRES function called from the constructor without the lock will be flagged. Either the constructor takes the lock around the call, which is cheap and uncontended, or it is excluded from analysis. I need to check the .cpp and pick one. Every getter and setter in the source probably has to lock through TMutexLock instead of a std::lock_guard on a std::mutex, and anything that uses std::condition_variable with this lock would need another look. The test is mainly the build itself with thread-safety warnings treated as errors. Existing format and parse tests should keep passing unchanged.